Asking a tag for its number of keys costs far more than it should. Today the first KeyCount after any change to the file decodes every leaf of the tag and keeps per-leaf counts, even when the caller only wants the total. On a large index this makes a plain key count slow and memory-hungry. I want KeyCount to stay exact but be cheap outside updates: nothing decoded or kept beyond the total. The result should still be cached until the file changes, and corruption in the leaf level should still be reported rather than miscounted.

Right now CdxTag::KeyCount runs inside file_->Read, checks the tag is alive, and calls LoadCounts, then returns total_. LoadCounts is the same machinery Position relies on: once per file generation it decodes every leaf and records counts, tracked by counts_generation_. That is appropriate for Position, which needs per-leaf counts to locate an entry, but for a bare total it is much more than we need. Each leaf's header already carries its entry count in the 16-bit field at offset 2, next to the leaf flag in the 16-bit word at offset 0 and the previous and next sibling links at offsets 4 and 8. Summing those header fields along the leaf chain gives the exact count without decoding any keys.

So I am adding a CountFromLeafHeaders helper. It starts at the first leaf via Edge(false), returns 0 if there is none, then follows the next links. Rather than reading one page per call, it reads 256 KB blocks from the file and reuses a block as long as the next page falls inside it. A tree written by a build lies in order, so consecutive leaves usually share a block. When a page falls outside the current block, or before it, a fresh block is read starting at that page, trimmed to the end of the file. The sampled-shape estimate would be cheaper still, but it is only an estimate, and KeyCount must be exact.

I will keep this to the case where no update is in progress (update_depth_ == 0). During an update, pages can be changed in memory and not yet on disk, and reading raw file blocks would miss those changes, so that path still goes through LoadCounts. The cache order matters too. If counts_generation_ already matches the file's generation, total_ is exact and free, so I return it first. Otherwise the raw total is kept in raw_total_ and raw_generation_, which works the way counts_generation_ does. If another process changes the file during the walk, the caller's Read probably retries, which still needs a look.

A corrupt chain must not loop forever or read garbage. Every offset goes through ValidPage against file_end_. The number of leaves visited is capped at file_end_ / kPageSize, which catches cycles. Each page must have the leaf bit set and a back link equal to the page just left. The sum is built in 64 bits and rejected if it goes over UINT32_MAX. Each of these failures returns Corrupt naming the file and the tag.

For tests, the existing estimates test changes the tag and then reopens it, so it is a natural place to assert that KeyCount equals the model's entry count at both points. The reopen check uses a fresh handle with no cached counts, so it exercises the header walk directly. I will also update the header comments: KeyCount reads leaf headers in 256 KB blocks, while Position still decodes every leaf the first time after a change.